Exporting the catalogue to an archive should never replace the target file with an archive that is missing rows. Today a disk read that fails partway through a support list or a support's files looks the same as reaching the end. Export only notices by watching a global disk-failure count, which is indirect. A long comment that cannot be read, or a catalogue that did not open fully, can still slip into a truncated archive. Export should report the catalogue as unreadable whenever it cannot read the whole catalogue, and leave the target untouched.

Right now `ExportArchive` records `db.DiskFailures()` before it starts. After reading the supports, and again after each support's files, it checks whether that count has moved. The readers under it cannot tell a failure from an end. `liveSupports` loops while `GotoSupport(n)` is true, so a refused read simply stops the list. `exportSupport` walks with `SeekFirstFileOfSupport` and `Skip(1)`, which behave the same way. `ReadCurrentSupport` and `ReadCurrentFile` return nothing, so a long comment that fails to read just comes back empty. The whole check depends on the counter catching every kind of failure, and probably not all of them reach it.

I want each read to say what happened. The wrapper's lookups return a `TFound` with three values: `kRecord`, `kNone` for the real end, and `kFailed`, which never means the end. The two record readers return false when the memo cannot be read. `liveSupports` then returns `found == TFound::kNone` once the walk stops, and false on a failed record read. `exportSupport` uses `FindFirstFileOfSupport` and `NextFile`, and reports success only if the walk ended on something other than `kFailed`. It adds to `result.files` through a reference, so the count still includes the files written before a failure.

A cheaper fix would keep the counter and add more checks around it. I'd rather drop the counter entirely. Taking failure straight from each call means a reader never depends on some global count having moved. That lets `unreadable` become a small lambda that sets `kCatalogueUnreadable` and returns the result, and every failure path returns through it.

There is a separate case where every read succeeds but the catalogue is still not whole. A table may have failed to open, or a change may still be pending and unrepaired. Rows read in that state are only part of the catalogue, so I check `db.OpenedWhole()` first and refuse before opening any output.

Some edge cases need care. With a single scope, `FindSupportById` returns `kNone` for a deleted support. The record then stays default and falls through to the existing `support.id != scope` test, which gives `kNoSuchSupport`. `kFailed` returns unreadable instead. A failed memo read on a support that was found is also unreadable. In the file walk, the record after a support's last file belongs to another support and still comes back as `kRecord`, so the `supportId` break stays. The progress callbacks still use the local `written` count. As before, every failure return happens before `out.Commit()`, so the target is never replaced.

Other callers have to follow. `SupportBrowser::LoadSupport` moves to the new walk and clears its tree when a read fails. `GotoSupport` and `SeekSupport` remain as wrappers, and any other user of `Skip` or the void readers still needs a look. Tests should inject a refused read in the middle of the support table, in the middle of a support's files, and on a memo field. Each should end in `kCatalogueUnreadable` with the target file left as it was. Further tests should cover a catalogue that opened with a table missing or a change pending, a deleted scope id giving `kNoSuchSupport`, and a clean export whose support and file counts are unchanged.